The letter is laid out line by line today: each line of the text file is one line on paper, its leading blanks become an indent, and long lines wrap under that indent in one fixed face at a fixed size on fixed A4 measurements. The result reads like a printout of a text file, not a letter. I want the body set as proper paragraphs, filled and justified to the measure. The closing, the signature and a date under it should be laid out as a letter's ending. The page shape and the face should come from the caller. Printing, the preview and both exports must still agree exactly.

Right now LetterLayout takes only the letter. It builds a QFont itself at 14 pt and splits the text on newlines. Each piece goes into its own QTextLayout with NoWrap and design metrics. wrap() cuts lines that are too long, and the pieces after the first go under the line's indentation. Pagination puts linesPerPage() rows on a page. closingLine() finds the last line beginning "爱你的，", and keptWithClosing() pulls the two inked lines before it onto the closing's page. drawText() expects the painter's origin at the writing area's corner, so the printing code translates by kMargin before it draws. Every measurement comes from file-level constants such as kAreaWidth and kMargin.

The trouble is the model, not a bug. A text file's line breaks are not a letter's paragraphs, so justification can't be added on top of it. The whole paragraph has to be known before its lines can be filled. Measuring each candidate piece again with a fresh QTextLayout also gets expensive once breaks have to be searched for, not just found by cutting. So I shape each paragraph once and find its breaks once. Then I fill each line from the shaped advances and keep the glyphs as QGlyphRuns, grouped by raw font through a small builder. That builder matters because fallback faces can appear in the middle of a line. Where a justified line has to stretch a glyph, that glyph goes in its own run with the stretch stored next to it. Drawing raw glyph runs keeps the output free of anything the device might reshape, which is what keeps print, preview and PDF identical.

The inputs change too. The constructor takes the letter, a date, a sized face and a PageGeometry. It no longer loads a face itself, and the missing-face error moves to whoever supplies the face. Paragraphs come from the letter's form, so I store each line's role and look for the closing by role instead of by matching "爱你的，". The rule still keeps the last two body lines with the closing, and now also with the signature and the date. The date is left out when it is empty.

The geometry is now a member, and drawText() works from the sheet's corner. The caller no longer translates, and the page number can be centred in the foot margin from the geometry. For a letter set on one sheet as tall as itself, the number of ruled rows is no longer a constant, so the layout reports it per page. The printing code passes that and the geometry to drawPaper. Because the kMargin-based page margins go away, it gives QPageLayout a literal 25 mm. Callers of printLetter and letterPdf now hand in the object that supplies faces.

PaperLine gains a width and a justified flag, and its text leaves out hanging blanks. A blank hanging at a line end then doesn't count as ink, and the exports copy the right characters. Edge cases to cover are a paragraph that fits on one line, the last line of a paragraph, which stays ragged, a letter with no closing, and an empty date.

The old tests for leading blanks indenting a line, and for wrapped lines going on under their indentation, describe behaviour that no longer exists, so they go. The tests that remain should check a few things: justified lines end at the measure, and the last lines don't. No line begins with closing punctuation or ends with opening punctuation. The closing block never stands alone on a page. The printed PDF matches the exported one in text and page size.